Starting the game can hang before any window appears when something other than a plain file sits where the single-instance lock file goes. A FIFO there can stall the open indefinitely, especially in a folder that has become read-only. A device there, including one reached through a symlink, gets opened, which may have side effects. Taking the lock should never wait on whatever occupies that name. A folder or a FIFO should lock just as a file does. A device should not be opened at all: no lock, and no claim that another copy is running. Whatever is at that name should be left as it was.

`InstanceLock::Acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it reopens with O_RDONLY | O_CLOEXEC so that a lock in a folder that has since become read-only still works, and then it flocks. Neither open passes O_NONBLOCK. On the read-only retry in particular, a FIFO can hold the open until a writer turns up. Probably that path is taken for a FIFO in a read-only folder, but I should confirm how `ReadOnlyFolder` arranges it. Nothing checks for a device either, so a character or block device, or a link to one, simply gets opened.

I'll add O_NONBLOCK and O_NOCTTY to both opens. I'll also refuse devices before opening by calling `stat`, which follows links, so a link to a device is caught too. Since the name can change between the `stat` and the `open`, I'll check again with `fstat` on the descriptor and close it if it turns out to be a device. I won't refuse FIFOs or folders outright. flock works on both, so they can keep serving as the lock and still tell whether another copy holds it. A folder fails the read-write open and falls through to the read-only one. When a device is refused, `m_heldElsewhere` must stay false, because nothing is known about other copies.

The test should build each kind at the name given by `FileNameFor`: a folder, a FIFO, a FIFO inside a read-only folder, and a link to a device. It should run two `Acquire` calls under a time limit of a few seconds, failing if either waits on the path. It should then check that the first holds the lock exactly when a lock is expected, that the second never holds it, and that `HeldElsewhere` matches the expected result. Finally it should check that the kind at the path is unchanged. The save-file tests need the same helpers for making these special files and timing calls against them, so they belong in a shared support header.